The Windows settings dialog has no "Bilder" page. The picture folder cannot be seen or chosen there, and OK leaves any stored folder untouched. The Linux dialog already offers the page: the choice between built-in pictures and a folder, a field for the folder, and a button that opens a folder chooser. Windows users should get the same page. They should be able to type a folder or pick one through the system's folder chooser, and have it checked and stored like on Linux. If the chooser cannot be opened, the user should see a readable error, not be left with nothing.

Today the Windows build leaves the picture folder's page out. TWin32ConfigDialog::ChooseFolder ignores its argument and always returns std::nullopt, with a comment saying it is not asked for. The form code decides with HasFolderPage(), that is, whether the placement table holds the pictures page. Its comment ties the page's absence to this build. In the unit tests the DialogPlacement test adds t5, GroupBox11, comboBilder, editOrdner, buttonOrdner and textOrdner only off _WIN32. It also checks that editOrdner is an Edit only there. A Windows-only test, WithoutTheFolderPageOkLeavesAStoredFolderAlone, pins the old behaviour: no Bilder controls, and OK writes only "Effect".

The page itself should need little new code. The form logic already handles the Bilder controls through the shared placement table, so keeping those controls in the Windows table probably brings the page up. How the table is built is in the build files, which still need a look. The real gap is ChooseFolder. I mean to use IFileOpenDialog with FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST, made modal to the dialog's own window. The older SHBrowseForFolder is the other choice, but the file-open dialog is the modern system chooser and can open at a given folder. To avoid leaks on every error path I'll wrap the COM pointers in a small unique_ptr with a Release deleter, rather than pull in ATL or WRL.

Edge cases. If `start` is empty or not an existing directory, I skip SetFolder and let the system open wherever it likes, usually the last folder chosen. If SHCreateItemFromParsingName fails, that is not fatal either. A cancel comes back as HRESULT_FROM_WIN32(ERROR_CANCELLED) and maps to nullopt, the same as the Linux cancel. Every other failure, apart from SetTitle's and SetFolder's, which are ignored, throws EWindowError built from a new message, kChooserUnavailable, with the system error text filled in. The chosen path comes back from SIGDN_FILESYSPATH, is narrowed to UTF-8, and is freed with CoTaskMemFree. COM has to be set up on the dialog's thread with a single-threaded apartment, so StartConfig needs a CoInitializeEx call before the dialog runs.

Other places follow. HasFolderPage's comment should now say the page can be missing only when a table is made with LEAVE_OUT. The #ifndef _WIN32 around the Linux folder tests stays, because those tests use Linux paths, "~" and $NAME. Its comment should instead point to the Wine-driven Windows test, tests/win32/config_dialog.sh. That probe tool needs to report the pictures list's selection. It also needs to read the folder field's text with WM_GETTEXT, since an edit's text is not readable from outside the way other windows' text is. And it needs a "type" command that sets the field's text so the dialog is told of the change.

In the unit tests, the Windows-only "OK leaves the folder alone" test goes away, because Windows now has the page. The placement test should expect the full set of controls and all five pages, t1 to t5, on every build, and check that editOrdner is an Edit everywhere. The real chooser and the typing path are left to the Wine script.